The overlay sheet's class interface is looser than it should be. Outside code can publicly mark the overlay object as changed, which only placing the object should do. The button-skinning helper also takes a parent window, though it only ever skins the sheet's own OK and Cancel buttons. Tighten both so the class says what it really does.

Right now COverlaySheet exposes ObjectChanged() as a public inline that bumps m_objectVersion so the next render is not skipped. The only caller I'm changing is PlaceObject, after it sets the selection and aspect lock and before StartRender(). Keeping it public lets anyone force a render-version bump, and it suggests the version is part of the interface when it is internal bookkeeping. I'll drop the method and increment m_objectVersion directly in PlaceObject, with a comment saying the next render may not be skipped. Before removing it I still need to search the project for any other ObjectChanged callers. A test should confirm that placing an object always forces a fresh render.

SkinPushButtons(CWnd* parent) is only called from OnInitDialog with `this`. I'll make it parameterless and call GetDlgItem on the sheet itself. I'll also add a header comment saying it turns OK and Cancel into the skin's picture buttons with the hand cursor. Its behavior stays the same, including the IsSkinnedOrOwned check that stops a button from being skinned twice.